The threads benchmark binary times the whole ocean surface frame (two primary lattices and two swells) with 1 and 2 threads. It does this alongside gamma over a frame and the cost of an empty parallel loop. The surface frame by thread count now has its home with the other surface benchmarks, in surface.cpp. Keeping a second copy here means the same measurement is run and reported twice, and the two copies can drift apart. This file should cover only gamma and the empty-loop overhead. Its header comment should say where the surface frame measurement lives.

BM_SurfaceFrameThreads sets the process thread count from the second argument. It allocates primary waves of size n and adds two swells with directions 0.5 and 1.5 and seeds 3345 and 3346. It then times evolve_to_time in 1/30 s steps, calling get_height so the result is used, and restores the thread count to 0 at the end. It is registered for 1024 with 1 and 2 threads. That same frame-by-threads measurement now lives with the surface benchmarks in surface.cpp. Keeping both means duplicate output and two definitions to keep in sync. The surface file is the more natural owner because it already sets up the surface.

So I delete the function and its BENCHMARK registration outright, rather than reducing the copy to a thin wrapper. The HyOceanSurface include was only needed by that function, so it goes too. HyThreadPool and HyCamera stay, because BM_EmptyParallelLoop and BM_GammaThreads still use them. I also rewrite the header comment. It should list what remains, gamma with 1 and 2 threads and the empty parallel loop, and point readers to surface.cpp for the surface frame.

The other two benchmarks, their registrations and BENCHMARK_MAIN stay untouched. One thing still needs a look: whether the surface.cpp version restores the process thread count afterward, as this one did with set_process_threads(0). Without that, later benchmarks in that binary could inherit a pinned count. There is no test beyond the build. This file should compile without the ocean header. The surface binary should list the frame benchmark with both thread counts exactly once, and the threads binary should list only gamma and the empty loop.